The list now keeps every cell after the first exactly as read, including leading and trailing spaces, so fixed-width values such as a recipient's Id keep their positions. The distinct values offered for a column (`consultas::valoresColumna`) should still come out trimmed and without blank entries. Otherwise the choices show near-duplicates like "  10" and "10", or an empty-looking item.

Until now `leerFilas` trimmed every cell before adding it, so whatever collected a column's distinct values only ever saw trimmed text. The `ValoresColumna` test reflects that. Its fixed cells carry no surrounding spaces, and in the random part it inserts each text into the expected set verbatim. That is true even though the alphabet includes a space and texts can start or end with one. With the row loader now keeping the raw text for every column but the first, I want the distinct-value list to trim each value itself. Doing it there keeps the cells as read. The alternative, trimming cells again at load time, would undo the fixed-width behaviour the loader now wants.

The test has to pin this down. I give the fixed cells "  10" and "9  ", and a cell that is only spaces. The spaces-only cell must vanish the same way the null `QString()` cells already do, and the padded numbers must appear trimmed in the sorted set. The expected list further down in that test probably needs a look to confirm it reads "10" and "9". In the random part, the expected set becomes each text's `trimmed()` form, skipped when that is empty, and it is still sorted by plain `QString` ordering. Inner spaces stay. "TORNILLO\u0000" should remain distinct from "TORNILLO", because a NUL is not whitespace for `trimmed()`.